When the history window opens without a workshop, its workshop line label is never placed in a layout, so nothing owns it. It outlives the window and leaks, which a leak sanitizer reports. Every status label should belong to the window whether or not a workshop exists.

Today `Line()` builds each label with no parent. The notice, empty, workshop and status lines only get an owner when a layout adopts them. The workshop line goes into the layout only when there is a workshop, so otherwise it stays an orphan top-level QLabel. It is never destroyed, and if anything calls show on it, it could probably pop up as its own window. I could build that label only when a workshop exists, but other code in `HistoryWindow` probably touches `m_workshopLine` unconditionally, so that path would need null checks. Deleting it in a destructor is also fragile. The simpler fix is to give `Line()` a parent and pass `this` for all four labels. A layout that later adopts a label reparents it to the same window, so nothing changes in the case where a workshop is present.

`m_filters` and `m_list` are also created without a parent. I should check that they are always added to a layout.

A test should build the window without a workshop reader, destroy it, and show no leak under the sanitizer. With a workshop, the workshop line should still appear in the layout as before.